The test support header in `orvex::test` can write a file's exact bytes, creating parent folders, but it cannot read them back. Tests that check a file's contents after a run each open their own stream and copy it into a string. Tests need a shared way to read a file's bytes back.

Today the header has only `WriteFile`. It opens the path in binary mode with truncation, streams the bytes in, and throws `std::runtime_error` if the write fails. New confinement tests have to check that a file outside the workspace still holds its original contents after a command was refused. For example, the older-agent test reads `victim.txt` and expects "keep me". At the moment that test builds a stream and an `istreambuf_iterator` inline. A `ReadFile` helper next to `WriteFile` gives such checks one place to live.

I open the file in binary mode so the bytes come back unchanged, matching how `WriteFile` writes them. I build the string from `istreambuf_iterator<char>`, which needs `<iterator>`. I am deliberately not making the reader throw the way the writer does. When the file is missing or cannot be read, the reader returns an empty string, so a test can simply compare against the expected text, and a failed read shows up as a mismatch rather than an exception. I also update the header's comment to say it now reads files as well.